When a batch of borings is found, each boring's path is kept with forward slashes even on a system whose separator differs, such as Windows. The engineer then reads paths in messages that don't match how the system writes them. Each boring should carry its path in the system's own form.

In FindBorings each boring's relative path comes in with '/' separators. I already build a copy, native, by replacing '/' with sep, and I use it to join the source and destination paths. The first field of the BatchBoring, though, still gets the untouched relative string. On Windows that field comes out as a/b while the joined paths read a\b. Whatever shows that first field to the engineer then mixes two forms. Putting native into that field fixes it at the source. The other route would be converting wherever the name gets printed, which spreads the fix around and misses any caller I forget.

I still need to check whether anything uses that first field as a key or compares it against '/'-separated text. Any such place would have to switch to the native form too. On POSIX, sep is '/' and nothing changes. A test should check on Windows that a nested boring's name uses the backslash and matches the tail of its joined source path. The related command-line test already builds expected paths with JoinPath rather than a hard-coded '/', and I'll follow the same pattern.